The test that reads a filtered document back as the run that wrote it uses its own queries per detail level ("capacity >= 8", "moons >= 4", "gaia"). These differ from the ones the statistics test chose carefully, which keep some but not all systems of the seed-23 run and not only neighbours. So the round-trip test may not cover the gapped selections that matter most. Both tests should check the same gapped query per level, and the round-trip test should keep its case where the query matches nothing.

Today two tests each declare their own anonymous struct array of level and query. The test that checks shown systems keep their run numbers and that statistics count every system uses "special ~ metals and capacity >= 8" at Low, "type = \"Gas Giant\" and moons >= 4" at Medium and "gaia" at High. Its comment says these keep some, not all, and not only neighbours. The round-trip test uses looser queries at Low and Medium. Nothing guarantees that those leave gaps in the numbering, and gaps are exactly what a document reader could mishandle. Only "gaia" is shared. The lists have drifted apart because each test spells out its own.

I'll move the struct to a named type, LevelQuery, and the three gapped queries to one constexpr array at file scope, kGappedQueries. The comment will say they are chosen against the 60 systems of seed 23, not all and not only neighbours. The first test loops over that array directly. The round-trip test builds a vector from it and appends its extra Low case "capacity > 99", which matches nothing. That way the empty-document case stays, and future changes to the gapped set reach both tests. I could have copied the three queries into the second test's literal, but that only resets the drift. A second array for the empty case would be overkill for one entry.

The per-test comments get split. The "some, not all, not only neighbours" claim moves to the shared array. The first test keeps the point that the numbers must come from the run. The loop bodies stay the same apart from the loop variable's type, so SCOPED_TRACE on the query still tells failing cases apart. No other file should need touching, though std::begin and std::end need <iterator> or something that already includes it.